Loading a remote image currently blocks the UI. Both the bytes that come back from the network and the bytes read from the on-disk image cache are decoded on the main thread, and the disk file itself is read and written there too. Large images therefore stall scrolling and animation. Reading, decoding and writing to disk should all happen away from the main thread. Completion and progress callbacks should still arrive on the main thread, in the same order and with the same errors and cache types. It should also be possible to supply a custom image decoder.

Today `download` calls `HTTPDataClient::GET`, whose completion is posted to the main queue. Inside it I check the transport error and status, report progress, call `decode(reply.body)` and then `storeImage`, which puts the image in memory and writes the bytes to disk. The disk path in `downloadImageWithURL` is similar. `RunLoop::main().async` defers to a later turn so the caller's set-up finishes first, but that turn still runs `diskImageDataForKey`, decodes, and falls back to `download`, all on the main thread. So every file read, every decode and every disk write lands on the UI thread.

There is already a thread that is not the main one: the curl session's worker. Rather than adding a separate pool, I want a way to run a step on that worker which returns a task for the main queue. `GETOnWorker` hands the reply to a worker step, and `performOnWorker` queues a plain step onto the same worker for the disk lookup. Both then post whatever task the step returns. Each step does the heavy part (read, decode, disk write) and captures only the results: the image, the body size, the status and the transport error. The main-queue part then runs the same checks in the same order as today. So the bad-status error still carries the status code, progress is still reported once with the full size, and cache types stay `None` for network and `Disk` for a disk hit. The disk lookup still answers on a later turn, so the caller's set-up still finishes first. The trade-off is that a slow decode delays other transfers on that worker. I accept that for now.

The memory cache is still updated from the main-queue part, through `storeImageInMemory`. The disk write moves to the worker, so `storeImage` has to split and expose a disk-only `storeImageDataToDisk`. I keep the memory write on main because the memory cache is probably not built for concurrent access. The worker step only writes to disk when the status is 2xx, there is no transport error, and the decode produced an image. That matches today, where a failed decode never reached `storeImage`.

Edge cases need care. A custom decoder, or `imageWithData` on a huge body, might throw. Inside `decode` I turn any exception into a null image, so the load fails with `NSURLErrorCannotDecodeContentData` like any other unreadable reply. As a second guard, the worker runner should swallow a throwing step and post nothing, so one bad step cannot take down the worker and every transfer on it. When an unreadable disk file is found, I still log it and go on to download again. That fallback now starts from the main-queue part.

The decoder itself is a manager-level setting held in `m_decoder`, and I copy it when a request starts. Each request then carries its own decoder through the disk step and into `download`, and changing the setting later cannot race a worker already decoding. When no decoder is set, the default stays `UIImage::imageWithData`.

A test should install a decoder that counts calls made on the main thread against calls made elsewhere, using atomics since it runs on the worker. It should load one URL twice, clearing the memory cache before each load. The first load should report `SDImageCacheTypeNone` and the second `SDImageCacheTypeDisk`, both with a correctly sized image. The counts should show no decode on the main thread, exactly two elsewhere, and one request to the server. Because the disk read and the decode share a single worker step, an off-main decode on the disk hit also shows that the read happened off the main thread. The test's teardown must reset the decoder so later tests are unaffected.